Today there is no way to get patches out of the library to share or back them up. A user can open a patch, show it in the file manager or copy its path, but cannot save the selected patches as one zip archive. Patches also cannot be dragged from the list into a file manager. I want both. Exporting should also report whether it worked.

Right now the delegate header exposes the per-action handlers (copy path, help, parameters) and a private selectedPaths, which walks the selected rows and keeps the patch rows' paths from the shown list. Two new needs want that same mapping from rows to patch folders. The window's drag code has to ask which folders a drag of certain rows carries. Export needs the selected folders too. So I'm adding tableViewFileNamesForDraggedRows as a public delegate method, next to the other tableView callbacks. It returns nothing for tables other than the patches table. selectedPaths then just calls it with the selected rows instead of keeping a second copy of the filter.

For export I'm adding exportSelectedPatches, which takes the archive path the user chose. The work is queued with the library's other writes so it can't race an install or delete. A private exportFinished gets the paths, the archive and the ExportResult, and reports the outcome. That's why the header now includes library/patchExport.h. Selected rows that aren't patch rows need to drop out of both the drag and the export, and so does an empty selection.

Tests should check that a drag from the instruments table carries no files. They should also check that exporting one patch writes the archive and ends in the exported outcome. The command-line "export" route probably checks that second part too.